A "200 OK" ICAP reply currently goes out as many separate writes (head, headers, chunk-size lines, each chunk) inside a corked stream, even when the whole reply is tiny. Small replies should leave in a single write. Large bodies should still stream efficiently from their temp files.

Today icap_send_reply_200 corks the socket and sends each piece on its own. The head and headers go as text, each chunk-size line is written with the line break that ends the previous chunk, and every body chunk goes from its temp file through sendfile (or a bounded pread/write loop where the kernel cannot). Corking merges segments on the wire, but it still costs a system call per piece. For a small reply that overhead is most of the work. So I will gather the head, headers, size lines and the data of small chunks into one reply text. Chunks up to a fixed inline limit are read into that text with pread. Larger ones still go by sendfile, so big bodies are never copied whole into memory, and the cork stays around those transfers. To keep memory bounded, the text is flushed whenever it grows past a second threshold. Both limits belong in the header next to the declaration, with the header comment updated to match.

I will pull the exact-length pread loop out of copy_file_range_to so it can serve both the inline copy and the fallback. A read error or a premature end of file must fail the send. Because the head may now be written later, its log line has to say whether that write actually succeeded. On any failure the function still returns 0, and the temp files should be deleted either way; I need to confirm every path does that. Tests should cover several cases. A small reply must arrive in one write. A chunk at exactly the inline limit must be inlined, and one just over it must use sendfile. Mixed small and large chunks must keep their order and framing. Replies that exceed the flush threshold must arrive intact. A connection failure must return 0.